The trace generator that the diff tests use to write realistic runs lives in the benchmark tree, so the tests depend on benchmark code. It should be part of the analyzer library instead. Also, `jovtrace diff` keeps its own copy of the trace names, output path, strictness and quiet settings, and reads its two sides on a separate path from every other subcommand. Diff should read each side the way the other subcommands read their inputs. The diff test helpers must keep producing the same comparisons and CSV under this arrangement.

Today the helper that compares two generated runs builds a full argument list: "diff", "-q", "--csv", "-o" with a diff.csv beside the base run, the base and new paths as positionals, and then any extra options. It parses that into a `DiffCommandLine` and calls `RunDiff(line)`. Inside the command, `ReadSide` uses the supplied reader if there is one. Otherwise it builds its own `FileOpener` and calls `Run` with `line.strict`. That gives two read paths. The command line also duplicates the common options (traces, output, strict, quiet) that the report command already has to copy field by field. The runs themselves are written through the benchmark's `Script` from `bench/analyzer/trace_lines.h`.

The command is being reshaped so that `DiffCommandLine` holds only diff's own options. `RunDiff` now takes the positional traces, the output path and a `SideReader` as separate arguments. `ReadSide` always calls the reader, with no fallback. Keeping a default reader inside the diff code would preserve the duplicate path, so I drop it. Callers state how sides are read: the CLI through the common options with the progress bar, and tests with a reader of their own. The generator moves too, so the include becomes `analyzer/generator/trace_lines.h` and `Script` comes from `jov::generator`.

In the helper, the argument list shrinks to "jovtrace", "diff", "--csv" plus the caller's options. The base and new paths go to `RunDiff` as the traces, and the csv path goes as the output. I still compute the csv path next to the base run so reading it back is unchanged. The reader builds a `FileOpener` and calls `Run` with the side's inputs, a false second field (probably strictness) and default remaining fields, reporting to stderr. The old "-q" only kept the progress bar away; this reader never draws one, so that behaviour is preserved. One thing to check is that no test passes `--strict` through the options expecting it to reach the reader. This reader ignores it, and I should confirm whether `DiffCommandLine` still carries that flag at all.

Options like `--base` or `--new` still work, since `SortSides` now fills the empty side from the traces passed in. That matches what the positionals did before. The tests should pin down that the exit codes, the heading line and the rows of the CSV stay the same for the existing scenarios, including renames and missing-side errors.